When a single-cluster cloud is fitted, its bounding box is computed up to three times: once to build the working frame for the point tree, once more inside the fitter to get its centre and scale, and a third time to fill in the frame reported in the fit's record. For large clouds each of these is a full pass over every point, all repeating the same result. The box should be computed once per fit and reused. This saves the passes and guarantees that the tree, the fitter and the reported frame all come from one box.

Right now `ajuster` checks the mesh and the cloud, then builds an `ArbrePoints` with `repereDeTravail(nuage)`, which calls `boiteDe(nuage)` internally. If the cloud splits into several parts it hands off to `ajusterParParties`. Otherwise it constructs an `Ajusteur`, whose constructor calls `boiteDe(nuage)` again to set `centre` and `echelle`. After `lancer()` it calls `repereDeTravail(nuage)` once more to fill `b.repere`. That makes three walks over the whole cloud for one box, and the frame stored in the record is rebuilt separately from the frame the tree was actually built in. They agree only because `boiteDe` is deterministic.

I will compute the `Boite` once in `ajuster`. `repereDeTravail` will take that box rather than the cloud, so it no longer scans anything; it just returns the centre and the inverse diagonal. I keep the resulting `Repere` in a local, use it for the tree, and assign that same value to `b.repere` at the end. The `Ajusteur` constructor gets a `const Boite &` parameter next to `nuage` and reads `centre` and `echelle` from it. I could have had the fitter take the `Repere` and recover the scale as its inverse. I prefer passing the box: the fitter wants the centre and the diagonal itself, and taking the reciprocal back would risk a last-bit difference from what it computes now. I still pass `nuage`, because the constructor probably needs the raw points for removing stray points and drawing samples.

On edge cases: the multi-part path returns before the fitter exists, so it still costs one box computation, the same one the frame did. This box also serves the multi-part case, since `partiesDuNuage` splits the tree built in its frame. An empty or degenerate cloud, where the diagonal would be zero, is probably already rejected by `defautDuNuage` before the box is taken. I should check that, because the division in `repereDeTravail` depends on it. Other callers of `repereDeTravail` or of the `Ajusteur` constructor, if any exist, must be updated to the new signatures. The compiler will catch them.

Tests should show that fits come out bit-for-bit the same as before on a few clouds, both single-cluster and multi-cluster. A test should also assert that `b.repere` equals the frame built from `boiteDe` of the input cloud, with the same centre and the same scale of one over the diagonal.